When the parameterized variable tests are listed or fail, googletest shows each refusal and loop case as an opaque byte dump. That makes it hard to tell which case is which. Each case should instead appear under its own readable label, so a failure points straight at the case.

RefusalCase and LoopCase are plain structs fed to VarsRefused and VarsLoops through TestWithParam. Googletest has no printer for them, so in test listings and failure messages it falls back to a raw byte dump of the object. Each struct already carries a label field meant to tell the cases apart, so the fix is a PrintTo overload per struct that writes c.label to the stream. It has to sit beside the struct so argument-dependent lookup finds it. The same pattern is going into the other parameterized suites.

I am not using a custom name generator in the instantiation instead. Labels are probably free text with spaces or punctuation, which googletest will not accept in test names without sanitising, and PrintTo leaves the numeric test names alone. I still need to check that this file includes <ostream> rather than relying on the gtest header, and that every case sets a non-null label. To verify, run --gtest_list_tests and confirm each GetParam() entry shows its label.